The "Load data" and split-change benchmarks report their cost as a ratio to a plain read of the split's bytes. The read baseline is taken once, as the best of three reads, and the loads run later, so drift on the machine between them skews the ratio. Only one "Load data" per process ever runs on fresh memory, so the first-load figure is a single unrepeatable sample. I want ratios that hold up against noise and show their spread, and a first-load figure that measures what a user actually gets in a new process, including its peak memory.

Today BM_LoadData and BM_SplitChangeToTheSameSplit each call best_plain_read once, keeping the fastest of three plain_read_seconds calls. They then time three iterations and divide the mean by that single baseline. The baseline and the loads happen at different moments. Page-cache state, frequency scaling and other load on the machine can all move between them, and the minimum flatters the read. So ratio_to_read leans one way and carries no measure of its own spread. The first-load figures come from the first iteration only, after graph_data and per_load_arena are released. That is one sample, and it only stands in for a fresh process if nothing else in the process touched that memory, which is not true once other benchmarks have run.

My fix is to pair each timed run with one read taken right next to it. The read goes first in even rounds and last in odd rounds, so any ordering bias cancels out over the rounds. I report the median of the per-pair ratios, with _low and _high from min and max and _ms as the median seconds. A small helper, paired_with_read, takes a round number and a load lambda and returns spent/read. It also optionally hands back the load's seconds so SetIterationTime still gets the manual time. The other benchmarks are moving to the same scheme through a shared paired.h that supplies median_of and seconds_since, so this file should include it rather than keep its own median.

For the first load, any in-process variant, such as re-releasing the arenas before each round, still runs on pages the allocator may hand back warm. A separate process is the honest measure. I'll re-exec the program through /proc/self/exe with the first-load argument the shared header defines and the recording's path, then parse one line of ms, faults and hwm_mib. On the child side, first_load_in_this_process repeats the analysis the start screen performs, times one analysis_loop plus read_shown_trace_slots, and prints the minor faults and peak_resident_mib. The program's main presumably has to recognise that argument and call this function before benchmark setup. That still needs a look. Three fresh-process rounds, each paired with a local read, give first_load_ratio plus median faults and VmHWM.

Edge cases: if readlink fails, popen fails, the child exits non-zero or no line parses, loaded stays false and the benchmark skips with an error rather than reporting zeros. If the child fails analysis or loads the wrong point count, it returns 1 without printing. The quoting in the command assumes paths without single quotes. That's fine for the temporary recording, but worth a comment. The read paired with a fresh process covers the parent's page-cache state, not the child's, but both share the same cache.

For later loads I keep releasing graph_data and per_load_arena. I then run one untimed analysis_loop first, so every timed iteration takes over pages an earlier load touched, and that is what later_load_ratio claims. I'm raising iterations from 3 to 5 so the median and spread mean something. The old counters ratio_to_read, read_ms, first_load_ms and first_ratio_to_read go away. Any script or goal check reading them needs updating to first_load_ratio, later_load_ratio and split_change_ratio. The header comment gets rewritten to describe the pairing and the three ratios.

To test this, run the binary with the first-load argument on a generated recording and check it prints exactly one well-formed line and exits 0, and exits non-zero on a bad path. In the benchmark output, check that each ratio satisfies _low ≤ median ≤ _high, and that first_load_VmHWM_MiB and first_load_page_faults come out positive.